The progress line waits a fixed one second before it first appears. That makes it hard to test: a test has to sleep past that second before it can see the line drawn. Tests should be able to choose how long the line waits before showing. Normal use should keep waiting one second.

Today `update` returns early while the time since `start_` is under 1.0 second. It also returns early when the line is already shown and the last draw was less than 250 ms ago. The one-second wait is hard-coded. The constructor that takes `to` and `terminal` already exists so tests can aim output at a file and pretend it is a terminal. However, a test still cannot get the line drawn without a real one-second sleep. The comment on that constructor is also misleading: it reads as if it only covers the not-shown case.

I'll add a trailing `std::chrono::milliseconds delay` parameter to that constructor, defaulting to 1000 ms, and store it in `delay_`. The check becomes `now - start_ < delay_`. The public three-argument constructor delegates without passing a delay, so it gets 1000 ms and ordinary callers keep the same behaviour. `since_start` is still computed, because `line` uses it to show elapsed time. The 250 ms repaint limit stays fixed.

Tests should pin down two things. With a delay of zero and the terminal flag set, the first `update` writes the line. With the default delay, an immediate `update` writes nothing.